When the Art-Net node cannot bind its socket because another program already owns port 6454 and won't share it, the log says only "Failed to bind to socket Address already in use." Users can't tell what to do. The message should name the held port and the non-sharing program.

In open_bound_socket the socket gets SO_REUSEADDR and SO_REUSEPORT before bind. Any failure in that chain logs "Failed to bind to socket" followed by artnet_net_last_error() and returns ARTNET_ERR_NET. Because we set both reuse options, an address-in-use failure can only come from a program that holds the port without sharing it. So the hint I want to give is precise, and not a guess. I check errno against EADDRINUSE right after the failure, before artnet_net_close can overwrite it. When it matches, I append a fixed suffix naming port 6454. Every other errno keeps today's message exactly. I keep one error call instead of branching into two messages, so each failure is still reported once.

The recovery test that logs "Address already in use" must now expect the suffix on the same line. It should still pin down that the error shows up once across many retries and that the holder's socket is the only one left open. Other errors, such as the Windows "Cannot find ip 127.0.0.1" case, should stay unchanged.